The conversion tests are hard-coded topic by topic, which makes new cases tedious to add. I want tests to be able to read their cases from data files. In such a file a topic is named by a short word ("length", "temperature", "angle", "temperature and one more") or by a list of unit coefficients like "1 1E-10". The test helpers need to turn these names into the right catalogue slot and units, and they need to localise number texts that come in as QString rather than as literal C strings.

Right now localText takes a const char* and converts it from UTF-8 before it swaps the comma for the locale's decimal point. localColumn wraps that for an initializer list of literals. That suits inline test tables. Text read from a data file is already a QString, so I am changing localText to take a QString by value and do the replacement on that copy. This also lets me drop localColumn, though I still need to check that no caller still uses it. The header's declaration has to change to match.

For topics I am adding namedTopic, which returns a pair of slot and units. "length" gives slot 1 and lengthUnits. "angle" gives kAngleSlot and angleUnits. A name that starts with "temperature" gives kTemperatureSlot, and if it ends with "one more" it also gets an extra sixth unit with coefficient 1. Any other name is split on single spaces and becomes a length-like topic in slot 1, one unit per coefficient text. Those units use the text as both name and symbol and toDouble as the factor. I expect the slot constants come from catalogue/topictable.h, so I include it here. One edge case to watch: toDouble returns 0 when it can't parse the text, and it follows the C locale, so the data files must write coefficients with a dot, as in "1E-10". A test should check that each named topic produces the expected slot and unit count, and that "1 1E-10" yields factors of 1 and 1e-10.